The track window gives no way to choose whether the simulated camera shows a realistic track-camera picture or the clean drawing. An operator should be able to switch between the two from the window. Switching must not change the race's true crossing times, and a fresh track should still start with the clean picture.

The simulator now holds a realism setting, and set_realism either applies it or throws a Failure for an out-of-range value. The track window, though, has no control for it. The window test file has no check for it either. I am adding a "Track camera picture" checkbox to the race form. It starts checked when the track's realism is not clean, and toggling it calls set_realism with either SimRealism::track_camera() or SimRealism::clean(). I catch the exception and show it through the prompter, because the race goes on after a refused setting. A single checkbox is the right control here. Exposing every noise and light field would be more than the window needs.

The test should pin several things. The checkbox is unchecked on a fresh test track. One click gives exactly track_camera(), and a second click returns to is_clean(). true_crossing_ms(3) stays the same across the switch. That last check matters because the jacket variation uses a separate random stream so that the plan is left alone.